The baked texture shows patches: each chart takes its colour from one photo as shot, so charts from brighter or darker photos show up as visible seams. Photos should be brought to a common exposure before their pixels are copied and blended. This should be on by default and be able to be turned off.

Today bakeTexture takes the views by const reference. It scores every view per face, orients the faces towards the views, labels each face with its best view, builds charts, and copies and blends pixels straight from each photo. Nothing reconciles brightness between photos, so neighbouring charts from differently exposed photos disagree. The fix is to estimate a gain per photo from the faces several photos see, using the scores already computed. That happens after orientTowardsViews, so the faces and scores are final. The gains are applied to the photos before chooseViews and chart copying, so both copying and blending see levelled colours. It goes behind a new BakeOptions flag that defaults to true.

The gains change the images, so bakeTexture has to own its views. I take the vector by value rather than copy inside. The texture step can then std::move its views in, and the header declaration changes to match. Gain estimation and application probably belong in their own exposure_levelling unit. A test should check that two views of the same surface with scaled brightness bake to matching texels when the flag is on. With the flag off, the output should stay as before.